On the 1098 entry form, the two dates of the period occupied show their own "What's this?" right-click popup while they have the focus. It behaves unlike every other control, and it is no longer wanted. The cooperative's client totals also need work. Their figures show no hint of their own, and only a click on the figure opens the client's 1098 setup. A click on the box's caption does nothing. Users expect each total's figure to explain itself, and a left click anywhere on the box to open the editor.

At the moment the traits object builds a help popup whenever the form traits carry `focusedHelp`. It creates a `QMenu` with a single "What's this?" action that runs `ShowHelpTopic` for the configured topic, and it installs itself as event filter on each listed control. The filter tracks the focused control in `m_helpAttached` on FocusIn and FocusOut, taking care not to drop it on `Qt::PopupFocusReason`. It opens the menu on `ContextMenu` and swallows the right-button press so the context menu event can follow. All of this exists only for the 1098 dates. Since the traits structure is losing `TFocusedHelp` and the `focusedHelp` member, I will remove `buildHelpPopup` and its call, the `QMenu` and `QContextMenuEvent` includes, and the `HelpMenu.h` include that only served `ShowHelpTopic`. I will also drop the two header members and the `helpPopup()` accessor.

Once the popup is gone, the eventFilter's `ContextMenu` case has nothing left to do here, so it goes completely. A right-click on those date controls then reaches the controls' normal handling. Context menus on the form's number and year are handled in the window's own filter, not here.

For the client totals, `buildClientFields` creates a label inside each box and records it in `m_clientLabels`. `TClientFieldBox` is gaining a `hint` string for the shown figure. When it is non-empty I set it on the label with `SetHint`, so the figure carries the total's hint while the box itself keeps the panel's hint from its form definition. To make the caption open the editor too, I install the traits as event filter on the box as well as on the label. I considered a separate filter or a transparent overlay. But the box is simply the label's parent, so the existing loop in the MouseButtonPress case can recognise it by comparing `watched` with `m_clientLabels[i]->parentWidget()`.

Two details matter in that loop. First, `m_clientLabels` receives a `QPointer` even when no label was made, because the `emplace_back` sits outside the branch that creates it. So I must check the pointer before calling `parentWidget()` on it. Second, a press on the label keeps opening the editor whatever the button, as it does today, but a press on the box opens it only for the left button. The old code noted that the box's tab stop is designated elsewhere, and a right-click on the caption probably belongs to that mechanism, so I must not swallow it. The left-button `focusClicked` check stays first, so it still gets the first chance at such a press.

Installing the filter on the box means the box's other events now pass through this eventFilter as well. The other cases mostly match on object names in trait lists such as `calendarOnDoubleClick` or the focus-notice controls. A box name probably appears in none of them, but it still needs a look. Installing the same filter object twice on a widget is harmless in Qt.

A test should check the following:
- A left click on a cooperative total's caption opens the client's editor, and a right click there does not.
- A click on the figure still opens it.
- The figure's hint equals the field's hint, and no hint is set when the field's hint is empty.
- No `popupHelp` menu exists on the 1098 form.
- A right-click on the date controls is no longer consumed by the traits.